The fluid solver's worker threads always take the process's CPUs, meaning the main thread's affinity. A program that narrows its main thread as well as its render thread therefore squeezes all solver workers onto that narrowed set, and the fluid steps far slower. Callers need a way to name the CPUs the workers should run on, such as the set the program was started with. The thread count should default to the size of that set.

Today WorkerPool takes only a thread count. It reads the process's affinity through the main thread's pid and pins every worker it starts to that set, so that a worker does not inherit the pinning of the thread that created it. `oversubscribed_` is judged against that count, and SphSolver defaults `thread_count` 0 to `processCpuCount()`. This handles a pinned render thread. It does not handle a program that also narrows its main thread: the process set is then the narrowed set, and the workers can never get back the CPUs the program started with. The fix that fits the existing code is to let the caller pass the set in. I will give the constructor an optional list of CPU numbers, defaulting to empty, so existing callers keep today's behaviour. I will also add a static `cpuCount` that counts the distinct CPUs in the list, or falls back to `processCpuCount()`, so the solver's default thread count follows the given set.

There are several edge cases. Numbers at or above CPU_SETSIZE (1024) are dropped, and a list that names nothing falls back to the process set. If the system refuses the given set, for example because it is outside the cgroup, I retry with the process set and recompute `oversubscribed_`. The header comment and the constructor docs need rewording. SphSolver, its Impl, and the scene and demo settings also need to pass the set through. A test should cover three things: that workers end up on a given set that differs from the caller's, that the empty, duplicate and out-of-range cases are handled, and that a refused set falls back to the process set.